A calibration that ends without writing anything is recorded in the EEPROM change history as "failed". This covers runs that were not asked to save, were not accepted, were stopped, or failed before their SAVE. That misleads anyone reading the history. Such runs should be recorded as not written. The history should also keep the calibration record as it stood when the change ended, not only the one captured at the start.

Today the history's Outcome has only Pending, Written and Failed. The journal maps a ChangeEnding to Written when `written` is set and to Failed otherwise, so a run that simply never reached the EEPROM looks like a write that went wrong. The Ending also carries no record document, so the final calibration record, with its residuals and verdicts, is lost; only the record stored with the change at its start survives. I add a NotWritten outcome with the stored and sealed name "not written". I also give Ending a recordJson that, when non-empty, replaces the change's record.

The journal picks NotWritten when the ending reports `unchanged`. It keeps Failed for real failures and passes `details` through as the record. The name table grows to four entries. Store::complete has to check recordJson for NUL characters the way it checks the message. It should overwrite the change's record_json only when the ending carries one, and include record_json in the UPDATE and the seal. Tests should pin down four things. The name "not written" round-trips through parse. An unchanged ending is stored as NotWritten. An empty recordJson leaves the original record in place. The seal still verifies after the record is replaced.